Checking a whole sign schedule with brantle-rules is awkward. Today it answers diagrams given as arguments, or tab-separated lines with --batch, so a schedule kept as a spreadsheet has to be rewritten into batch lines and the answers matched back to their rows by hand. I want to pipe the schedule in as CSV with --csv and get the same table back: every original column kept, plus the matched rule row, the verdict, the heading, result and note, and a reason for any row that could not be checked. Bad rows must not stop the run; a malformed header or an oversized row should.

Right now main collects flags and diagrams, calls LoadRuleTable, and then either runs RunBatch or shows each diagram. RunBatchLine and the --options handler both check their option values with ReadOptionsValue, a helper local to this file. It reads a number the way the /Q switch does, fails unless the number fills the text apart from blanks, and hands back a uint32_t that the caller casts to int32_t for OptionSet. Anyone holding a schedule in a spreadsheet has to turn every row into a batch line first and then put the answers back next to their rows.

The CSV work itself, reading the header, finding the "diagram" and "options" columns, quoting fields, answering each row and writing CR LF lines, goes into a ScheduleCheck class behind schedule_check.h and not into this file. The web page's bindings need that same check for the uploaded schedules they preview, so it has to live where both can reach it. The row reader inside it needs the same strict option parsing as the tool, which is why ReadOptionsValue moves out of here and becomes ReadWholeNumberExactly in read_number. The new function hands back an int32_t, the type OptionSet has, so RunBatchLine can assign it directly. The --options handler casts to uint32_t only where it ORs the value into its mask. IsBlank leaves this file as well, and the version in read_number still needs a check that it counts the same characters as blank.

RunCsv reads standard input in 64 KiB chunks and passes each one to Feed. After every chunk it writes out whatever output the check has built up, so a large schedule streams through and is never held in memory. When Feed returns false it stops reading. A read error reports errno and returns 1, and so does any failed write. After the loop comes Finish, and its output is flushed too. If Finish fails, I print Failure() under "--csv:" and return 2; the rows answered before the failure have already been written, which matches what the usage text now promises. Rows that could not be checked are not a failure: they carry their reason in the error column, the exit code stays 0, and stderr gets one summary line counting them out of Rows().

For the flags, --batch and --csv together is an error with its own message, because both want standard input. Diagrams, --none or a nonzero --options alongside either mode give the existing "takes everything from standard input" error, with the right flag named in it. LoadRuleTable moves so that it runs just before RunBatch and before the per-diagram path. The --csv path doesn't call it here, so I still need to confirm that ScheduleCheck loads the rule table itself.

The usage text gains the --csv synopsis line and a paragraph on the format. It covers the header naming "diagram" and "options", an empty diagram meaning a sign without a number, empty options meaning 0, and the columns appended in order: row, verdict, heading, result, note, error. Exit code 2 gains the header and 1 MiB row cases.

Tests should pin down ReadWholeNumberExactly exactly. It must accept plain, blank-padded, &H, &B and &O values, round 7.5 to 8, keep -1, and wrap 1e10 to its low 32 bits. It must reject "", blanks alone, "abc", "0x1", "8abc", "&H", "&8", "1e", "8 8" and "+", and on a rejection the output value must stay untouched. End-to-end, I'd want a CSV run with a bad options cell that still exits 0, a header missing "options" that exits 2, and --batch --csv that is refused.